When a game starts, cards marked to begin on the table (ON_PLAY) that have no set-up place should lie beside their deck: 120 to the right of and below the deck image, each further one a step further out. Today they end up beside where the deck stood before the table finished setting up, not where it stands afterwards, so they look stranded away from their deck. They should follow the deck's final position. Cards with a set-up place, including a turn, should keep that place and turn, and the turn should not be logged as a move.

Today PlaceOnPlayCards walks the cards, places each ON_PLAY card on the table, and calls ApplySetupPosition. When that fails, it reads the deck image's Left and Top right then (or 0 if the deck is not valid) and moves the card beside it. But SetUpDealtTable runs PlaceOnPlayCards before LoadDeckImages(false). So the deck images have not reached their places when the cards copy their coordinates. Once the decks are laid out, the cards sit at the old spot.

Moving LoadDeckImages ahead of PlaceOnPlayCards would be the obvious fix, but I would rather not reorder the setup sequence. The deck loading may depend on state the earlier steps build, and that still needs a look before I touch it. Instead, PlaceOnPlayCards will remember each card it puts beside a deck, together with its row number k, in a list it clears at its start. After LoadDeckImages, SetUpDealtTable walks that list and moves each card again. The move itself goes into a small helper that both places share. It keeps the same formula: left + 120 + 200·k and top + 120 + 200·k, falling back to 0 when the card's deck is invalid. Clearing the list at the start of PlaceOnPlayCards keeps a second game from moving the first game's cards. The helper also returns early if the card has no image control.

This file's test should start a three-seat game with the log set to record card rotations. It makes cards 7 and 8 ON_PLAY, and gives only card 8 a set-up place, 4500,6000,90. For card 8 it should check Top 4500, Left 6000, its own face image, a rotation of 90 on both the control and Cards[8], and a LogCount of 0. That guards against the set-up turn being written to the log. For card 7 it should check its own face, that it is visible, and that it sits at the deck image's final Left and Top plus 120. Comparing against the deck as it stands after setup is the part that would catch the old behaviour.

Last, the test should check the stacking order. The final two ZOrderList entries, at zOrderCount − 1 and zOrderCount, should be 7 then 8, so table cards come out on top in card order. The test needs LogMgmt included for LogCount.